The small-FITS test support mixes two jobs: writing fixture files and reading header values back out, which needs gtest. Tests that only check a header keyword have to pull in all of the fixture writers. Reading should be its own piece, so the writer helpers no longer depend on gtest.

Right now the small-FITS helper file defines read_double next to write_image, write_empty, write_raw and temp_dir. read_double opens the file with CFITSIO, reads the keyword with ffgkyd, and reports failure through EXPECT_EQ. That check is why this writer file includes gtest and cmath (cmath is only there for NAN). The two test files that use read_double include small_fits.hpp only to get it. I want to move the reader into its own support header. Those tests can then include header_value.hpp, and the writer code no longer links against gtest at all. I prefer this to keeping a forwarding declaration in small_fits.hpp, because that would keep the coupling I am trying to remove.

The moved function has to behave the same way. It returns NaN and records a non-fatal failure that names the keyword when either the file or the key cannot be read. It also still closes the file with a separate status, so a close error cannot hide the read error. I still need to check whether any other test calls read_double through small_fits.hpp, and update those includes and the build list for the new source. Existing tests that read header keywords should pass unchanged.